Tests that spawn the quorvel program behave differently depending on how the test run was started. When the runner is launched with interrupt or hang-up ignored (from a background job, nohup or CI), the child inherits that. Signal-handling tests then fail or hang. The child should always start as if launched from a terminal.

spawn_program forks, and in the child it redirects stderr to stderr_path, sets the requested environment variables, and then runs the quorvel binary found in the given directory. Signal dispositions set to ignore survive both fork and exec. So if the test runner itself was started with SIGINT or SIGHUP ignored, as shells do for background jobs and nohup does for hang-up, the program under test starts with them ignored. Any test that sends it an interrupt or hang-up and expects it to react would then see nothing happen.

The fix belongs in the child branch, before exec: reset SIGINT and SIGHUP to SIG_DFL. I do it there rather than in the runner's own setup, because the parent's dispositions should stay as they are. Handlers installed in the parent are reset by exec anyway, but ignored signals carry over, and so does the signal mask, which these two resets do not touch. A test should start the runner with both signals ignored and check that the spawned program still reacts to each one.